Several places that skip over string literals, such as type alternatives and arguments, header declaration splitting and quoted path segments, use naive quote scanning that knows nothing about template code. A quote inside `$( ... )` then ends the string early, so a literal like `"a $(f("|")) b"` gets split or cut in the wrong place. Every place should agree with the lexer on where a string or template ends, and callers need to tell a closed literal from an unterminated one. Deeply nested templates should also not cost stack depth, and should cost no more than their length.

Today the `Lexer` class finds a string's end through `string_token_end`. On `$(` that function calls `template_code_end`, which builds a fresh `Lexer` over `text.substr(open)` and runs `balanced_end`. Any string inside that code calls `string_token_end` again, so each level of nesting is one more level of C++ recursion. A `thread_local` counter stops this at `kMaxTemplateNesting`, and past that depth `$(` is read as plain text. It works, but every nesting level costs a full lexer frame on the stack plus a hidden global. Meanwhile the type helpers, the header splitter and `read_quoted_name` each carry their own quote loop that treats `$(` as ordinary text.

The fix I want is one scanner that walks nested strings and templates with an explicit stack. I plan to split the lexer into a stateless `CodeReader`. Its `step(b, operand_expected)` returns the kind and end of one code token, and its `operand_after` says whether a `/` after that token starts a regex. For a quote, `step` returns only `b + 1`: the string's real end comes from `nested_end(pos, in_string)`. That function keeps a vector of frames. A string frame holds its quote character. A code frame holds a bracket depth and its own operand flag, so the regex-or-division choice stays per frame. Inside a string, a backslash skips two bytes, the quote pops the frame, and `$(` pushes a code frame with depth 1. Inside code, the reader skips blanks, takes a `step`, and pushes a string frame on a quote. A close bracket that brings the depth to zero pops the frame. When a string pops, the code around it sets operand to false, as after any literal. When the stack empties, the current position is the end. If the text runs out first, the result is nothing.

I prefer this to keeping the recursion and just raising the limit. The depth cap stays, now as `stack.size() < 2 * kMaxTemplateNesting`, because each template level adds a string frame and a code frame. Beyond it `$(` is plain text again, so the frames held are bounded and each byte is looked at once. `lex` becomes a plain loop over `step`, `nested_end` and `operand_after`. It keeps comments transparent to the `/` rule, as `emit` did.

For callers I'll export `template_code_end` and `closed_string_end`, both returning `std::optional`. `string_token_end` keeps its old contract by falling back to `text.size()`. `read_quoted_name` can then report an unterminated segment exactly when the string really doesn't close. `split_type_alternatives` can walk `lex` tokens, and since `->` is one token it no longer needs a `-` check. `angle_close`, `split_type_arguments` and the type expander call `string_token_end` instead of `quote_end`. The header splitter moves to tokens too. The old `DelimiterState::apply_line` goes away, so its declaration and any other users still need a look.

There are edge cases to watch. A trailing backslash moves `i` past the end, which must yield nothing rather than read out of bounds; the loop condition handles that. A stray `]` or `}` inside template code also lowers the depth, the same as `balanced_end`'s check did. A `$(` that never closes leaves the outer string unterminated. `template_code_end` still takes the `(` position, but now returns nothing instead of the text's size when the code does not close.

Tests should cover these cases:
- The header's example, `$(f(")"))!` giving 9.
- A type union whose string holds `|` inside template code.
- A quoted path segment whose template holds a quote.
- An unterminated string giving nothing from `closed_string_end` but the text size from `string_token_end`.
- A regex after a template string.
- Nesting far beyond 256 levels, which should finish without stack growth.